The keyed-archive decoder walks dictionary entries with its own hand-written libplist iterator loop: it creates the iterator, reads each key, copies and frees it, then frees the iterator. That logic should live in one shared place, so each dictionary walk does not repeat the manual memory handling.

Right now forEachField opens a plist_dict_iter by itself. It calls plist_dict_next_item until the key comes back null, copies each key into a std::string, frees the C string, and frees the iterator at the end. It also skips "$class" and null values, and it stops as soon as the callback returns false. This same key-copy-and-free loop is what the node wrapper class should own, next to itemsOf. So I am moving the raw loop into PlistNode as a static template, forEachEntry. It calls f(key, value) for every entry in order and stops when f returns false.

With that in place, forEachField only has to adapt its callback. An entry that is "$class" or has a null value returns true, which means skip it and keep going. Any other entry returns whatever f returns. I must not collapse the two cases, or a skipped entry would end the walk early. The header needs <cstdlib> for std::free. A test should check that "$class" is never passed on, and that returning false stops the walk after that entry.